Each POP3 session works out its messages' unique ids again by hashing everything left in the spool, and the check for an already-spooled message compares its full text against every held message. Both costs grow with the spool. Ids should be worked out once, when a message enters the spool, and stay the same in later sessions. The duplicate check should cost the same however much the spool holds. After a QUIT the removed messages' space should be reclaimed without disturbing a session that is still reading. A QUIT should be answered only once it has been recorded.

Today ReadBackSpool recovers the spool and then passes all of contents.Messages through UniqueIdsOf. That hashes every message with TSecHash under a busy cursor. AppendInOrder hashes the fetched batch the same way after writing it. Holds walks messages_ and compares each stored text with the candidate. So a spool that keeps growing because the client never deletes costs a full rehash on every session, and a full text scan for every incoming article. The hashing work is redone for no reason, because the spool already knows which messages it wrote.

The spool layer is the natural owner of the ids. It computes MessageIdOf once per message as it appends, keeps the ids in its index, and returns them from AppendToSpool and in the recovered contents. Here I only convert the raw ids to the 40-digit upper-case UIDL text with UidlText. The comment on UniqueIds should then say they live in the spool's index, not that the fetch thread hashes them. For Holds I keep an unordered_set of id texts, held_, that holds both the spool's messages and this fetch's. The candidate is hashed once outside the lock, and the check is then one look-up. A set of ids is better than a text-keyed set because it stores no second copy of the messages and matches how the spool identifies them. AppendInOrder adds its ids to held_ even when done_ is already set. Those messages are in the spool for the next session, and a duplicate of them must still be caught.

Reclaiming space after QUIT means the spool may rewrite or compact its records. A session that has read them must not see them move, so the retrieval holds a TSpoolLease in a unique_ptr. ReadBackSpool creates the lease before RecoverSpool, so no reclaim can slip in between reading and holding. It stores the lease under lock_ only on success; if recovery throws, nothing is held. ReleaseSpool moves the lease out under the lock, and the local is destroyed after the guard. Whatever the lease's destructor does then runs outside lock_. The session is expected to call ReleaseSpool at QUIT, and otherwise the lease goes when the retrieval does.

The QUIT handling elsewhere now writes its record on a worker thread and answers only after that. So CloseAfterSend, like SendText, may be called from a worker thread, and its comment has to say so. Implementations of TPopConnection need a look for that. I also need <memory> and <unordered_set>, and MessageSpool.h for the lease type.

Tests should pin down several things. A QUIT sends no "+OK" and does not close until its record is written. A reader that arrives meanwhile waits and finds nothing left. The spool file is gone once everything is removed. A connection destroyed before its record is written still has its QUIT counted. A QUIT whose record cannot be written answers "-ERR some messages were not removed", shows a status, and offers every message again. The digest counter could also confirm that reading the spool back does not hash again.